The status bar's pointer time doesn't match what a click stores. The frame computes it from a start and an ms-per-pixel of its own and floors it. The program uses single-precision arithmetic and rounds. The place is also passed as preformatted text, so the frame has to split it apart. The time shown should be the exact time a click would store.

Today the frame keeps axis_start_ms_ and axis_ms_per_pixel_ and shows floor(start + x·ms_per_pixel) as whole milliseconds. The pass meanwhile stores x / 0.6f + start in float and renders it with lround. Because the two conversions differ, the label can be off by one from the mark a click creates. The place arrives as a string like "誘導 2  1.5–2.5 s", and the canvas lead label is cut from it with section on a double space, which is fragile. I'll have the frame hold one TimeAxis value saying what kind of axis is showing. Then show_pointer can call click_time_text, the same conversion the program applies to a click, instead of cloning the arithmetic. Place becomes structured (lead, start_ms, end_ms), and the frame formats it.

A lead of 0 means "nothing placed", which clears both the status label and the canvas lead label. TimeAxis::Kind::none replaces the old ms_per_pixel <= 0 test. The window layer interface, the Qt layer, the gui_op payloads and the scripted test layer all need their signatures updated. Tests should pin down that the pointer label equals the stored click time at a column such as x = 300 from 0, and that leaving the pass clears both labels.